The seed-corpus generator writes starting inputs for the meta parser, checksum and rumble settings fuzz targets, but it writes nothing for the debug-key query target. That fuzzer starts from an empty corpus and has to find the input layout and real key names by chance, so it rarely gets past the key lookup. The generator should also write a set of well-formed debug-key inputs into that target's corpus directory. They should cover both gets and sets and a range of key kinds, including out-of-range set values.

Right now `main` creates the output root and one subdirectory per fuzz target: meta_parse, checksum, rumble_settings, plus scratch. It fills each from the game's own writers and stores the files through `put`. There is no debug_query directory, so the debug-key fuzzer gets no seeds. Its input layout is four bytes of f32 value, then a byte where 0 means get and 1 means set, then the key text. That layout is hard to stumble into, and the key names are even harder.

I'll add "/debug_query" to the mkdir list and build a small static table of value, set flag and key. The gets cover indexed entity and part keys (en3_x, en2_part7_hp), mote and weapon keys, best scores, the newest damage-number key, and plain globals like lattice, music and gold. The sets use values likely to reach clamping or range paths: a huge xp, a negative level, a large t and x, a chest count of 9, a negative hface. I considered typing these into the fuzz harness as a dictionary. Seeds built here keep the binary layout right, and this file already holds all the corpus writing. The value goes in with memcpy into a four-byte string, so endianness follows the host, which is probably what the harness also reads. The counter `n` is reused from earlier, so it has to be reset to zero before naming key_N. The header comment should also list debug keys.

Whether each key name is one the query code actually accepts still needs checking against the game. A seed with a wrong name still loads but gives little coverage. A test should check that each key_N file is four value bytes, a 0 or 1 byte, and then the key with no terminator.